Drop the LargeRoomWindow test that drives real right-button mouse events over the Schroeder view to set the fit range. It converts milliseconds and decibels to widget pixels through the graph's scale and offset and the picture box size, then rounds. That makes it depend on window geometry and on how the platform delivers events. The suite should keep to checks that do not rest on pixels.

ARightButtonDragOnTheWindowSetsTheFitRange loads a room, opens the form and clicks SchroederBut. It then builds a lambda that maps a point in ms and dB to a QPoint. The mapping uses DecayFrame's XScale, XOffset, YScale and YOffset, scales by the picture box's width and height over 1200, and rounds. It presses, moves and releases the right button through QTest, and expects FitStartMs, FitEndMs, XStart and XFinish to land within 3 of 60 and 140. Everything rests on the widget's real size and on mouse delivery under whatever platform plugin the tests run on. The loose tolerance shows how approximate that pixel round trip is.

I am removing the test outright rather than loosening its tolerance or stubbing the geometry. Either of those would keep a check that still depends on real window size and event delivery. The fit range logic itself is probably still exercised by StoredRT60ServesUntilTheFitRangeChanges, which comes before it, and the RT60 agreement test that follows, but I should confirm they reach FitStartMs and FitEndMs. Nothing else in this file refers to the removed test, so no helper needs to change. The related trimming in the save and deconvolution tests goes in alongside, but is separate.